Number formatting with thousands separators is written three times: two-decimal versions live in the statistics code and in the stocktaking code, and a version with a chosen number of decimals lives in the partner code. The copies can drift apart in rounding or sign handling. There should be one shared formatter next to Fixed2 that every report, list and test uses, with identical output everywhere.

Today Fixed2 rounds to hundredths with a 1e-12 nudge, keeps values at or above 1e15 unrounded, and turns -0 into 0. The partner code's Grouped repeats that logic inline for decimal counts other than 2. It also strips the minus sign before grouping. The two GroupedFixed2 copies insert commas from the point leftwards until they reach the sign. None of that behaviour is wrong, but it is duplicated. I'll generalise the text module's rounding into FixedN with a decimal count clamped to 0..6, and make Fixed2 call it. Grouped then goes beside it, with decimals defaulting to 2, so the old GroupedFixed2 call sites become plain Grouped calls.

With no decimal point, as at 0 decimals, grouping has to start from the end of the text. The loop stops above the sign position so "-123" never becomes "-,123". Both GroupedFixed2 declarations and the partner declaration go away, and the stocktaking test now needs the text header. Tests should check negative values, values of exactly three and six digits, zero decimals, and -0.004 giving "0.00".